When compressed-system tracking hits an element it cannot apply, such as a type 23 solenoid, the run stops with TRACK_UNSUPPORTED. The only message is an internal-sounding " ++++ Fehler in matrik: Element ... ist vom Typ ..." line. Users need a message that names the problem plainly: compressed tracking cannot apply that element number and type. For cloud transport, the run also needs to record that no cloud was transported.

Today, when the compressed tracker meets an element type it cannot apply (type 23 here), it reports through matrik's generic " ++++ Fehler in matrik: Element     5 ist vom Typ    23". That wording points at an internal routine, not at the actual restriction of compressed tracking. I want the message to say directly that tracking in the compressed system cannot apply the element, giving its index and type: " +++ Fehler: die Verfolgung im komprimierten System kann  (    5) vom Typ 23 nicht anwenden". The status stays TRACK_UNSUPPORTED. I am not adding a different status code, because callers already branch on that one.

Every test that matches the old text has to follow the new wording. This includes the earlier-versus-later build check, which should find the named message only in the later variant. For a cloud run through such a line, the message must still appear exactly once, so the tests count the new phrase instead of "Fehler in matrik". The cloud store must stay untouched, with no "verloren" output. CLOUD_COUNTS.not_transported must be set, so the skipped transport is recorded rather than left implied.